The analysis controller, its info and helper classes, and the URL node and thread classes are built with virtual methods and factory hooks for subclass overrides. Nothing overrides them, so the indirection only adds noise and hides what actually runs. Make these classes plain, non-polymorphic types with the same behaviour.

Today TyaAnalysisController::AnalysisInfo() and Helper() build their members lazily through the virtual hooks GetAnalysisInfoClass() and GetHelperClass(), which just return a std::make_unique of TyaAnalysisInfo and of TyaAnalysisHelper (given this). The Do* event methods on the controller, the protected hooks on the info and helper classes, their destructors, and several node and thread methods (DoError, ParseData, ReadNodeFlags, DoExecute, DoParse) are all virtual. As far as I can tell nothing derives from these to override them, so I want to remove the customisation points rather than keep them. I'll still search the project for subclasses or overrides before I rely on that.

I'll construct the two members directly inside the lazy accessors, keeping the same const_cast pattern, then delete both factory methods and their protected declarations and drop virtual from the listed methods and destructors. Keeping the hooks as non-virtual helpers is pointless, since each is a one-liner. Methods marked override, such as GetTCPClientClass and Execute, stay as they are because their base classes are outside this cleanup. Non-virtual destructors are correct only if nothing deletes these objects through a base pointer, which the unique_ptrs to the concrete types already guarantee here. A test should check that AnalysisInfo() and Helper() each return one stable, non-null instance across repeated calls.